Button captions get cut off when they are longer than the button is wide. On picture buttons the caption is drawn on a single line beneath the picture, so a long label is clipped. Text-only buttons fall back to the stock push-button drawing, which does the same. This is common with translated labels and with narrow buttons, and players then cannot read what a button does. Every game button, with or without a picture, should show its whole caption. Long captions should wrap onto more lines, and should be set slightly smaller only when wrapping alone still does not fit.

Today `GameButton::paintEvent` has two paths. When `picture_` is empty it hands off to `QPushButton::paintEvent`, which draws the caption however the style likes, and that is usually one clipped line. When there is a picture, it draws the bevel, fits the picture into the area above a strip one font-height plus 4 tall, and then draws `caption_` into that strip with `Qt::TextSingleLine`. Either way a caption wider than the button loses its ends. Nothing ever checks whether the text fits.

I want one path for both kinds of button, so that the fitting logic lives in a single place. I will always draw the bevel myself, with text and icon cleared. The caption rect is the whole inner rect when there is no picture, and the bottom strip when there is one. The picture code stays the same in substance, with the picture area nudged down by 2 and shrunk by the same amount. I am also tightening the inner margin to 3 horizontally and 2 vertically so captions get a little more room. For the text I switch to `Qt::AlignCenter | Qt::TextWordWrap`. Starting from the widget font's point size, I step down by 0.5 while the size stays above 5.5. At each step I measure with `QFontMetrics::boundingRect` against the caption rect and stop at the first size where both width and height fit. I considered eliding the text instead, but elision throws words away, and the point here is to show them. Shrinking alone would make short two-word labels needlessly tiny, so wrapping comes first and shrinking only follows when wrapping is not enough.

There are edge cases. If nothing fits, the loop runs out and the font is left at the smallest size it tried, so the text is drawn small and may still clip. That is acceptable for extreme cases. A font defined in pixels reports `pointSizeF()` as -1, so the loop never runs and the font stays unchanged. That is probably fine, but I should check how the game sets button fonts. On picture buttons the caption strip is still sized for one line, so wrapping there mostly forces a smaller font. Text-only buttons get the full height and can genuinely wrap. The focus rectangle drawing after the text is unchanged. Because the stock paint path is gone, any style-sheet text rendering the game relied on for plain buttons now comes from my code, and that is worth a look.

A test should render a narrow button with a long multi-word caption and check that every word is drawn, over more than one line. It should render a short caption and check that it keeps the widget font size. It should check that a disabled button uses the Disabled ButtonText colour, and that a picture button still places its picture above the caption.